When a second start hands files to a player that is already shutting down, the files are silently lost, because the ending player has saved its playlist already. The ending player should refuse them, and the new start should keep them and play them itself.

Today Player::ReceiveHandOver returns nothing. It always passes the argument string to vantor::ReceiveHandOver, adds the files to the playlist and presents. The channel callback in main also returns nothing, so the sender always reports success. If Exit(0) has already run, the playlist has been saved, so anything appended afterwards disappears. I will have ReceiveHandOver return bool and check the exiting flag first. When exiting is set it returns false and touches nothing. The channel callback will pass that result on, and will also return false when there is no player yet. Send can then report that the files were declined, and DecideSingleInstance can claim the channel itself and continue instead of ending.

Every channel callback in the tests now has to return a value. For the player, the test should pin down three things: a hand-over before Exit is accepted, one after Exit(0) is refused, and the entry count stays at 1.